When a year of traffic statistics is printed to the PDF report, the charts are hard to read. Chart text is sized for the screen, not the paper, so it prints tiny. The day axis tries to label every day. Empty figures show bare axes. The printed report should be readable, with chart text at least 8 points on paper, sparse day labels, and a clear "无数据" where a figure has nothing to show.

Today the header declares makeChart(result, i) and chartImage(result, i, size), with a default size of 1200×640. The chart fonts are set in points. A chart rendered into a large image for the PDF therefore gets text scaled to the screen's idea of a point rather than to the paper. I want an optional pixelsPerPoint argument on both functions, defaulting to 0, meaning screen points. When it is set, fonts take a pixel size of points × pixelsPerPoint, so 8 points on paper stay 8 points. I also want a print resolution constant the report code and tests can share, so the factor is kPrintDpi / 72. A default argument keeps existing callers compiling.

In the implementation, a long range should switch to a sparse category axis above 31 lines. An all-zero result should draw a centred "无数据" label that follows plot-area changes. The header comment must say that. A test should take a 365-day year and check that every chart font's pixel size is at least qRound(8 × perPoint). It should also check that the horizontal axes carry at most 31 labels, and that the day figure starts at "01月01日".